Subdividing a mesh always costs as much as the worst case. Even when no edge carries a crease and no hard edge has to be kept or propagated, smoothing still asks OpenSubdiv for the full topology of the finest level and walks every level to carry edge flags that are all zero. On large meshes this makes the common case, plain smoothing of an ordinary mesh, slower and heavier than it needs to be. Smoothing a mesh without creases or relevant hard edges should skip that work and give the same result as today.

Right now smoothMesh sets fullTopologyInLastLevel to true before RefineUniform every time. That full topology in the last level is needed only to carry edge flags into it: the last propagation step counts its edges, and the final pass looks up each last-level edge's vertices through GetEdgeVertices and marks the matching edge in the new mesh as hard or creased. Before that, the code fills the hard and crease arrays from the base level by FindEdge and then pushes them down level by level to the child edges. When no input edge has a crease above zero and none is hard in a way the options care about, all of this produces only zeros, and the final pass skips every edge.

So I scan the mesh's edges once, before refining, and set edgeFlags when some edgeCrease(e) is above 0.0f, or when propagateEdgeHardness or keepHardEdge is set and isEdgeSmooth(e) is false. That condition is the same one the base-level seeding already uses, so the shortcut can never drop a flag that would have been kept. The scan stops at the first hit. uniform.fullTopologyInLastLevel then takes edgeFlags, and the seeding loop, the per-level propagation loop and the final edge-marking loop each stop early when it is false. The hard and crease vectors are still allocated with base-level size. That is cheap, and the code after it stays simple. Gating the loops, and not returning early, leaves the rest of the function as it is. Points, UVs and faces still come out as before.

The risk is code later in the function that needs the last level's edges for some other reason, for example GetNumEdges or edge queries on `last` outside the gated loop. That needs a check. A test should compare, on a mesh with all smooth edges and no creases, the output against the old path. It should also check that a single crease, or a single hard edge with keepHardEdge on, still reaches the subdivided result, and that a hard edge with both options off does not turn on the expensive path.